Each time the help is opened, its page and pictures are copied into a new temporary folder, and that folder stays behind. Over a long session the temp directory fills with copies that nothing ever removes. Help should reuse a single folder for the whole run. It should rewrite any page or folder that was deleted in the meantime, and the folder should be gone once the program exits. When the interface texts are in English, help should open the English page, with the English versions of any pictures that contain words. The reported version is now 1.0.2.

Today showHelp creates a fresh folder on every call. It writes 22100.html and every picture numbered from HelpPage::kFirstPicture to kLastPicture that exists under :/HTML, then asks the desktop to open the page. The old test checks that two calls land in two different folders and then deletes both folders itself. That cleanup only lives in the test. In the real program nothing removes them, so every click leaves another copy in the temp directory. The only time the folder is removed is when the desktop refuses to open the page.

I want one folder per run, named with a recognisable kvr-help- prefix, created on first use and removed when the program ends. Putting the cleanup at program exit rather than after opening is the only choice that works. The browser reads the page after showHelp returns, so deleting the folder any earlier would pull the files out from under it. It also means that when the desktop refuses, the folder no longer needs special handling and can simply wait for exit like any other. The refusal test then only checks that a SystemErrorException is raised and the URL was offered once. It no longer checks that the folder has disappeared.

Reusing a folder brings edge cases that a fresh folder never had. The user, or a temp cleaner, can delete the page or the whole folder between two calls. So each showHelp has to make sure the folder exists and write the page again, rather than trusting what was written earlier. The test pins both cases down. It deletes 22100.html and expects a second call to open the same folder again, then removes the folder recursively and expects a third call to produce a page that exists. The page now also expects the stylesheet to sit beside it, and the test checks that the file is there.

The language part follows on from this. When the text language is English, the page should be the English help, which contains "How to Use the Viewer". Each picture that has a counterpart under :/HTML/en/ should be copied in that English form, while pictures without words fall back to the Japanese resource. The test compares the copied bytes with whichever resource should win, and checks that :/HTML/en/22110 exists, since the information panel has words. These English pictures probably come from the skin generator, which now draws an English book alongside the Japanese one. The test restores Japanese straight after the call so that later tests are not affected. Since pictures come from a different source per language, reusing one folder means a later call in the other language must overwrite the previous language's files rather than skip files that already exist.

Checking cleanup at exit needs a separate process, so I use a death test with the "fast" style. The child's own QTemporaryDir path then matches the parent's, and the parent can inspect it afterwards. The child sets TMPDIR to that directory, calls showHelp twice, and exits 0 only if the folder exists at that point. The parent then expects no kvr-help-* entries left. That shows the folder was both made and removed, and that calling showHelp twice left nothing extra behind. For this to work, the exit-time removal has to run on std::exit and not only through a QApplication teardown, and I still need to check how the code registers it.

Finally, the build version moves to 1.0.2. fileVersionText and the About dialog's "Version" line both have to expect it, and the other version-parsing cases stay as they are. I also add the licence header at the top.